The playback capture tests cannot tell which tone is sounding at a given moment. They only measure levels, gaps and steps. That means they cannot check that at a track change the outgoing track is still heard right up to its end, or that the next track is silent until it starts. We want the test helpers to measure how strongly a given frequency is present in a span of the captured audio. We also want to find when that frequency first becomes audible, and how loud it ever gets over a range.

Today the testing helpers work on captured Samples through Rms, Peak, LongestQuietRun and LargestStep. All of these are blind to frequency. A track-change test plays a 437 Hz track and a 293 Hz track that overlap, so any level-based check mixes the two together. What I need is a single-bin DFT at an arbitrary frequency over a span of frames. I sum the channels into a mix and weight the samples with a Hann window so a nearby tone leaks very little into the bin. I scale by 2 over the sum of the weights and divide by the channel count, so a tone of amplitude a that fills the window reads about a. I prefer this to a full FFT because the test knows exactly which frequency it wants and the span lengths aren't powers of two.

The bounds get clamped to [0, frames), and spans under two frames return 0, since the window denominator is span minus one. On top of ToneAmplitude, ToneOnset and StrongestTone slide a window in quarter-window steps, with a step of at least one frame. ToneOnset returns -1 when nothing crosses the threshold. The header needs declarations with comments for all three. The new test checks that the first tone is near 0.3 just before it ends and that the next tone stays near zero before it starts.